The polkit mock used in our tests can only be told which actions are allowed, and then it allows them every time. That is not enough to test how the privileged helper behaves when authorisation is granted for a while and then refused. It also cannot show whether the helper stopped asking after a refusal. Tests need two things from the mock. First, a way to have it authorise only the next given number of checks of an allowed action and refuse every later one. Second, a way to read how many authorisation checks it has received so far.

Today the mock gives me `setAllowed`, which connects to the mock's bus address, sends one blocking call and reports whether a reply came back. It also gives me `calls()`, which returns the contents of calls.log (one line per call received) or an empty string if there is no log. Allowed actions stay allowed for the whole test. I could call `setAllowed` again partway through a batch to flip an action to refused, but then the test would have to step in between two checks the helper makes on its own, which is racy. I want the mock itself to count.

So I load a template of our own into the mock through org.freedesktop.DBus.Mock's AddTemplate. I pass the template path from the TESSALINE_POLKIT_LIMITED_TEMPLATE define and a parameter dictionary holding the number of checks as an int32 variant. That template replaces the mock's check. The key it reads is "yes", which is an unclear name, but the template has to read that same key. I follow `setAllowed`'s pattern: a 5000 ms blocking call, a result of true only when a reply arrives, and the message, error and connection released on every path. The template file and the build define that points to it still have to be written. The template probably needs to keep honouring the allowed actions and keep writing calls.log, and I need to check both.

To count checks I scan the calls log for occurrences of "CheckAuthorization". An absent log gives zero. A test should pin down three things: with the limit at n, the first n checks of an allowed action are authorised and the next is refused; the count matches the checks the daemon actually made; and a refusal shows up as the helper not asking again.